Foreground run commands go through their own hand-kept mapping from run kind to session method, separate from the background start path. A kind missing from that mapping silently does nothing. Every run kind should behave the same whether started in the foreground or the background.

Today `Run` in this command layer has a non-nested branch that switches over `Session::RunKind` and calls one session method per kind: `Go`, `GoUntil`, `StepInstructions`, `Next`, `Finish`, `GoUntilFrame`, `NextInstruction`, `Advance`, `Until` and `UntilNext`. For `UntilFrame` it also unpacks the argument itself, taking the low 16 bits and the byte above them. The `default` arm just breaks, so a kind the switch does not list leaves `e` untouched and reaches `Report` without any run having happened. The session already takes a kind plus argument for background runs through `Start`, and `UntilNext` is only a thin wrapper over `GoUntilOr(kind, argument)`. So this switch is a second dispatch table that can drift from the first.

I'll give `Session` a foreground `Run(kind, argument)` that forwards straight to `GoUntilOr`, declare it beside `Start`, and have the command call it. Routing through `Start` followed by `Wait` would also work, but a direct call is simpler. The risk is the `UntilFrame` packing, because the command now passes the raw argument. I still need to check that `GoUntilOr` decodes it the same way, and that `Step` with a count matches `StepInstructions`. Tests should compare each kind run in the foreground against the same kind run through `Start` and `Wait`, with `UntilFrame` given a packed frame argument.